A database file whose name looks like a server connection option, such as "host=7.mdb" in the current folder or "port=8.mdb" given in the settings file, is taken for a PostgreSQL connection string. The program then tries to reach a server instead of opening the file. Any file name that actually exists as a file, wherever it was named (option, current folder, beside the settings file), should be opened as that file. Strings that are not files keep being treated as server connections, so that misspelt options are still refused as addresses rather than turned into paths.

Today databaseKind decides between server and file from the text alone. Anything libpq would accept as a connection string counts as a server, and that includes a bare "key=value" form like "host=7.mdb". fromFolder relies on this, so a settings-file value such as "port=8.mdb" is kept as written and never resolved against the settings folder. The same misreading probably hits a command-line option naming "host=7.mdb" in the current folder. The text alone cannot tell these apart, so the check has to look at the disk. If the name resolves to an existing file, it is a file.

A folder to resolve against needs to go into databaseKind. fromFolder then passes its settings folder, and other callers keep the current folder as the default. I won't loosen the text rule instead, for instance by requiring every option to be one libpq knows, because a string like "password=x hots=serveur" must still be seen as a server and refused as an address, never quietly made into a file path. Checking existence first keeps the server reading for everything that is not actually on disk. Other callers of databaseKind that resolve relative names against some other folder still need a look.

In this test file I add two databases. One is "cwd/host=7.mdb", reached through the option from the current folder. The other is "system-b/tavro/port=8.mdb", named by the system settings file. Each has its own office count, so a wrong pick shows up in the row and agency totals. The unit test should also pin down that the same name stays a server when no such file is in the folder.